The timeline currently copies each melody note's point on the circle diagram as fixed X/Y pixel coordinates. The sequence now records which ring of the diagram a pattern note sits on, and the diagram's view works out the point itself when it paints. The timeline should stop carrying the obsolete coordinate tables.

Timeline holds per-tick tables for the melody event starting at each tick. Among them are EventCircleX and EventCircleY. BuildTimeline fills them from seq.SeqCircleX/SeqCircleY, and GrowAll and ClearTimeline size and reset them alongside TieAt, EventChord and the others. PlaySequence is dropping those coordinate arrays in favour of SeqRing, a per-note ring of the diagram, and the view finds each pitch class's point on that ring. So the timeline's copies have no source and no reason to exist. I could add a parallel EventRing table. The ring is probably looked up straight from the sequence, though, so I'm removing the two fields rather than replacing them. Whether anything still needs the ring per tick is worth a look.

The removal has to reach everywhere the fields are touched: the struct, GrowAll, ClearTimeline, BuildTimeline, and the tests that set or check EventCircleX/Y or SeqCircleX/Y. The remaining tests should still pin down that chord, degree, note-x and row-base data land on the starting tick, including for a rest. They should also check that clearing resets and resizes every table that remains. Any consumer reading EventCircleX/Y, probably the diagram view, needs updating too.